Windows opened by the Qt build show the generic platform icon in the title bar and taskbar instead of the program's own icon. Every top-level window that does not set its own icon should carry the program's icon, so the application is recognizable like the Windows build.

Right now main sets the command line, builds the QApplication, and then sets up QtDisplay, the page view registration and the printer. At no point is an application-wide icon given. Any window that never sets an icon of its own falls back to Qt's default. The icon already ships as the picture file TARVEL.ICO, and qt_text offers pictureFile to resolve such names. The simplest fix is to include that header and QIcon and call QApplication::setWindowIcon once, right after the QApplication exists and before any window is made.

I could set the icon on each window as it is created, but that spreads the same line across many classes and misses windows added later. The application-wide default covers them all, and any window that sets its own icon still wins. If pictureFile fails to find the file, QIcon is probably just empty and the default icon stays, with no crash. A test should check that QApplication::windowIcon() is not null after startup.